Simulation messages sometimes pop up over the wrong window, or steal focus from it. This happens when they come from the scan timer or appear while the memory monitor is in use. They should always stand over the main window and give it the keyboard back when closed, because the simulation is started there.

Today ControladorSimulacao::mostra_mensagens passes each message straight to dialogos_.mostra. The box's parent comes from DialogosQt::janela_da_acao. That falls back to the active window, or to the main window when none of ours is active. Simulation messages often arrive from the scan's timer, not from a user event, so whatever window happens to be in use wins. That may be the memory monitor shown alongside, or no window at all. The box then lands over that window and raises it.

The dialogs code now offers a scoped JanelaDaAcao that names the action's window. I'll construct one over &form1_ for the duration of the loop. Every message of the batch then stands over the main window and returns focus to it. Its tool windows, such as the monitor, get raised back in front. This needs the dialogos_qt.h include.

If the main window isn't visible, the named window is ignored and the old fallback applies. A test should show simulation messages from a timer while the monitor is active, and check that each box's parent is form1_.